Two things are missing on the table side. First, a seat cannot stop other seats from writing for a while without opening the table exclusively, which also shuts them out of reading. We want a whole-table lock that blocks other seats' record locks, changes, appends, packs and zaps but lets them keep reading. It should be refused while another seat holds a record lock or holds the table alone. Second, when a field is written back exactly as it was read, its stored bytes should stay as they were. This matters when another program has cut a text and left a lone lead byte that reading cannot show.

Seats already exclude each other at the level of a record: two handles on one file cannot both hold record 1, and a record lock waits for the other seat's lock. An exclusive open covers the other extreme. Between the two there is nothing. A batch job that must see the table stand still has to either lock every record, which misses appends, or take it exclusively, which locks out readers who only want to browse. So I'm adding a whole-table lock, `TableLock::take(path)`, that returns a handle or a status, plus `release()`. It should take the same locks the rest of the engine already respects, so that it fits the existing checks rather than needing new ones everywhere.

The rules follow from that. Taking the table lock while another seat holds a record lock fails at once with `ErrorKind::Busy`, rather than hanging a batch job behind an interactive user. It also fails when someone holds the table exclusively. While the lock is held, another seat's `lockRecord` fails. Its `putString` fails too, because a change needs its record lock. Its `append` fails because the header lock is taken, and its exclusive open fails, so a pack or zap cannot start. Reads still go through. After `release()` everything works again.

The other processes that take part use the classic header byte at 1,000,000,000 for appends, so the table lock probably has to cover that byte and the record range in the same convention, or a foreign program would append underneath it. How the record range is laid out still needs a look.

The second need concerns round trips. Another xBase program may truncate a CP949 string in the middle of a two-byte character and leave a lone lead byte. One such case is 0xB0 as the last of NAME's 20 bytes. Another is the first byte of the third character of 홍길동 followed by blanks. `getString` cannot represent that byte, so the value it returns differs from the stored bytes. Today a `putString` of that same value probably re-encodes it and quietly drops or changes the byte. Rewriting what was just read should not damage the record.

One fix would be to make reading expose the raw byte, but that hands callers invalid text. Another would be to re-encode on write and accept the loss. Instead, on `putString` I'll decode the field's current bytes the way reading does. If the incoming value equals that, or equals it with trailing blanks trimmed (callers commonly trim), the stored bytes stay untouched. Any other value is encoded and padded as usual. The comparison has to use exactly the read path's decoding, or the two would drift apart.

The first test should walk through the whole sequence across two handles. It should cover the refusal with Busy while a record is locked, then a successful take. While the lock is held, it should check that record locks, changes, appends and exclusive opens are all refused, that the record count is unchanged and that a walk still reads "AB". After release, it should check that a change and an append succeed, and that an exclusive holder keeps the lock out.

The second test should patch NAME's bytes on disk, just after the header and deletion flag. It should read the field, optionally trim it, and write it back while also changing PHONE so that the record really gets written. Then it should compare the 20 bytes on disk. There are three cases: a lone lead byte at the field's end, a lone lead byte before blanks with trimming, and a real change to 홍길동, which must write the full encoding padded with blanks.